A GROUP BY over a whole table reads and tallies every leaf on every run. That holds even when leaves are already marked sound and unchanged since the last statement. Repeated grouped queries on a stable table should reuse per-leaf group counts instead of rereading those leaves. This keeps repeated grouped queries cheap.

Today GroupTally walks every leaf through the full scan. On leaves it has already marked sound it finds each record's group from the header alone, but it still reads the page and counts every record. The connection already keeps per-root-page memos for other statements, such as leaf_chains for DELETE and sound_runs for indexed lookups under a LIMIT. I mean to give GROUP BY one too: a map from root page to GroupMemo on BackingConnection. It is cleared wherever the other per-table caches are cleared or dropped, and it is handed through TableCaches only when the plan has a GROUP BY and the connection is not scans-only.

Keying by root page follows the pattern of sound_runs, and lets the memo be found before any leaf is read. A leaf may be skipped only if it still carries the mark the memo recorded and every group it holds already has its first row, since that row is decoded whole. The skipped read must still be counted through count_marked_read. I will stop remembering leaves past 256 groups, and I will not remember a leaf read with keys out of order. Tests should show that a second GROUP BY reads fewer pages but gives identical counts. They should also show that a write to a leaf changes its mark, so the leaf is read again.